The dummy hex writer shows its own error dialogs through the global prompter and reports only success or failure. To check its messages, its tests have to install a recording prompter. The command-line mode that uses it then shows a second message of its own. The writer should stay free of UI, like the rest of the image code is becoming. It should hand the failure text back to its caller, with nothing returned on success, so the caller decides how to show it. The wording and order of the messages the user sees must stay the same.

Right now WriteDummyHex takes a path, a start address, a length and a unit size, and returns a bool. When it refuses or fails, it calls the prompter itself. It shows "MAU Factor is incorrect.\r\nApplication will terminate." for a bad unit size, "MAU Factor disagrees with odd byte count.\r\nApplication will terminate." when the length does not split into whole units, and "Cannot create the dummy hex file.\r\nApplication will terminate." when the file cannot be created or written. The test fixture holds a ScopedRecordingPrompter only to capture these texts, and one success test checks that the recorded messages stay empty.

The trouble is the coupling. A low-level file writer reaches into a global UI service, so it cannot be used or tested without standing one up. Its caller, CCorvaneApp::GenerateDummyHex, also cannot control how or whether the detail is shown. I am doing the same thing to the hex image reader, which will keep its error text instead of prompting, and to HexConversionRun, which will hand back a failure record instead of writing to the log.

For HexConversionRun the result is an optional CFailure, because that failure needs to say where it is shown and whether an unattended run ends. The dummy hex writer has one caller, a command-line mode that shows a message and returns ExitFailure. A plain QString is enough there, with empty meaning success. It is lighter than the failure record, and it avoids a bool-plus-out-parameter form that callers could easily ignore. The message texts stay exactly as they are, including the "\r\n" line breaks, so the user sees the same wording.

GenerateDummyHex must change with it. It keeps the returned text, and when the text is not empty it shows that text first and then its existing "Failed to make DummyHex.hex." message, before returning ExitFailure. That keeps the order the user saw before, with the writer's own dialog first and the summary second. I should also search for any other caller that treats the result as a bool. A QString does not convert to bool, so the compiler will flag such callers, but the intent at each site still needs a look.

Now for the edge cases the tests must cover. Unit sizes 0 and 5 are refused. A length of 15 with unit size 2 is refused for the odd byte count. A length of 0 with unit size 2 succeeds and writes only the header and trailer records. Unit sizes 3 and 4 are accepted, and an address near 0xFFFFFFF0 wraps to zero. For files, there are two failure paths. A path inside a missing directory fails on creation. /dev/full, when it exists, opens but fails while writing 100000 bytes. Both must return the same "Cannot create" text.

The tests drop the prompter fixture. Each success case asserts that the returned string is empty. The refusal test gathers the three return values into a list and compares it with the exact three expected texts in order. The unwritable test collects the return for the missing directory, plus the /dev/full return when that device exists, and expects every entry to equal the "Cannot create" text. The old test guarded with a check that some message was recorded. Now the list always holds at least the missing-directory result, and an empty return there fails the comparison, so no separate non-empty check is needed.